The application ignores its command line today. There is no way to ask it for help or its version, and an unknown option does not fail clearly. Users also cannot choose where the record file lives. The only choices are beside a portable copy, or in the user's data folder when installed. A --record PATH option should override that choice, with a relative PATH taken from the caller's working directory. Help, help-all and version should print and exit with code 0. A bad option, or --record without a path, should exit with code 2 and never open the window.

At present, startup only decides between two record locations. recordFileFor picks a file beside the executable for a portable copy, or the user's data folder for an installed one, and deciding the location creates nothing on disk. Startup never consults the arguments. To honour an option, the decision needs to see the parsed command line. So I plan a parseCommandLine step that returns a CommandLine value. It holds an action (Exit or Window) and an exit code, and recordFileFor will take that value along with the executable folder and the data folder. Keeping parsing pure, with no calls to exit or message boxes inside it, lets the test drive it with plain string lists.

There are a few edge cases. --help, --help-all and --version should end before the window with code 0. An unknown option like --bogus, and --record with no path after it, are usage errors and get code 2. A relative --record path has to resolve against QDir::current(), not the executable's folder. Otherwise a command like `--record a/b.dat` would silently land somewhere under /usr/bin for an installed copy. The existing location tests and their callers need updating for the new recordFileFor signature, and main has to act on Exit before it builds the window. That part still needs a look.

The test should be data-driven and cover each exit row, including the exact code. It should also cover a relative --record path that resolves to QDir::current().absoluteFilePath of the given path. In that row, the executable folder and data folder passed in are deliberately unrelated, so a wrong base shows up as a failure.